When a chart page is shown, the main window's caption reads only the program's caption. The page's name is not there, so the user cannot tell from the title bar which kind of chart is open. The caption should read the program's caption, a "-", and the page's kind, for example 技术分析. A page that names no kind should show the bare caption. With split panes, the caption should follow the pane that has focus. Going back to the list should bring back the list's own title.

Today CMainFrame::SwitchPage lets a CBasePageView update its own title. Every other page, chart pages included, gets the bare PageCaption() so that no earlier page's title stays behind. Chart pages have nothing of their own to put in the caption. I'll give the chart view a virtual ViewKindTitle() that defaults to "技术分析". The Tick, multi-contract, big-board and trend views override it, and the trend view returns null so it names nothing.

The chart view also gets SetTitleByViewKind(), which fetches the frame through FrameServices() and writes the caption plus "-" and the title. It returns false when there is no frame. The frame goes through the IPageSink interface, where the default returns false, and falls back to the bare caption. That keeps the frame from needing to know the chart class. OnSetFocus calls the same method so that split panes retitle the frame. A test should open a daily chart, expect "caption-技术分析", then press Escape and expect the list's caption back.